BackupCopier exposes all its state as public fields, including the disk-tracking counters and resume record. The UI, the fuzzer and the tests all poke BackupPath and PlannerYear directly, and any caller can corrupt the multi-disk bookkeeping. Setting the target folder and planner year should be a single, explicit step, with the rest of the state kept internal.

Right now BackupPath, PlannerYear, DiskNumber, ExpectedDisk, NextDisk and ResumeRecord are public members of BackupCopier. Backup1::runBackup and runRestore, the restore fuzz harness and the test fixture each assign BackupPath and usually PlannerYear field by field before calling a Make or Restore method. Only those two values are meant to come from outside. The disk counters and ResumeRecord are working state for the copy itself, so leaving them public invites misuse. I'll move all six into the private section and add one public method that sets the folder and the year together. With both set in the same call, no caller can forget the year; the ToDo fuzz restore passes 0 explicitly. I could add separate setters, but that keeps the two-step shape that lets them drift apart.

Every caller has to move to the new method. That covers the fixture's init, the test that switches to a temporary folder, both Backup1 paths and both fuzz functions. Any other code that still reads these fields directly needs a look. The existing tests should still pass unchanged in behaviour. The temporary-folder test still has to produce a Complete ToDo backup in its new location.